When the first instance of the launched application ends in an orderly way, it removes its socket file but leaves its lock file in place. The test for a killed first instance already expects the socket to be gone afterwards, and it should now also expect the lock file to be gone. An orderly end, whether through normal teardown or through System.exit, should remove both rendezvous files. A start that is racing with that exit must still become the next first instance, and it must end up holding the lock file that actually sits at the path.

Right now `Setup` opens the lock file with O_CREAT and O_NOFOLLOW and checks that it is a regular file owned by this user. It then loops on a non-blocking `flock`. Whoever wins the flock calls `Listen`, which replaces a stale socket file, and becomes `Role::kFirst`. On the way out, both the impl teardown and `OnVmExit` unlink only `rendezvous.socketPath`. The lock file stays behind for good. Nothing breaks because of that today, but it leaves clutter, and the killed-first-instance test is going to check that an orderly end removes both files.

Unlinking the lock file is not a cleanup I can just add at exit, because flock locks an inode, not a path. Suppose a second start has already opened the old lock file and is waiting in the loop. It gets the lock once we exit. But the file it locked has been unlinked, and a third start may meanwhile have created a fresh file at the path and locked that one. Then two processes would each believe they are first. The fix belongs on the acquiring side. After a successful `flock`, I compare the `st_dev` and `st_ino` from `fstat` on the held descriptor with a `stat` of `lockPath`. If they differ, or the path no longer exists, I reopen the path and `continue` the loop. A fresh flock is then attempted on whatever file is really there. Reassigning the `Fd` closes the old descriptor, which drops the stale lock. To do this without duplication, I move the open-and-validate code into an `OpenLock` helper that `Setup` calls both initially and on retry, and a failed reopen returns the inert instance just as the first open does.

Order matters on the exiting side. Both files have to be removed while we still hold the lock. Then any later winner either finds the path missing and recreates it, or finds the new file already there. Either way it cannot mistake the dead inode for the live one. I put the socket unlink and the lock unlink together in a `RemoveFiles` helper. The teardown path and `OnVmExit` both call it before the lock is released, and I update the `OnVmExit` comment to say that new starts no longer find the files. The socket goes first so that no newcomer tries to connect to a socket that is about to vanish.

Some edge cases remain. Between the `stat` check and `Listen` another exit could unlink again, but only a holder of the lock on the current inode unlinks, and that holder would be us. The retry loop keeps the existing deadline logic for the waiting path, so it probably cannot spin forever, although how `kConnectPatience` interacts with repeated reopens is worth a look. A killed first instance still leaves both files behind. That is the stale case `Listen` already handles for the socket, and the lock file is simply reused.

For tests, I extend the killed-first-instance scenario. After the later, orderly instance finishes, neither the socket path nor the lock path should exist. A race test where a waiter outlives an exiting first instance while a third start arrives would be valuable, but it is probably hard to make deterministic.